When the potential graph paints the plot or refreshes its cursor readouts, it asks the trace for the condition and interval from inside the sample read, while the trace lock is held. Readers should get the samples, interval and condition together as one consistent view, without calling back into the trace.

Today `CPotentialTrace::ReadSamples` holds `m_lock` and hands the callback only a span over `m_samples`. `PaintPlotArea` and `RefreshReadouts` in the graph then call `trace.Condition()` and `trace.Interval()` from inside that callback. Those getters probably take the same lock, so this either re-enters a non-recursive mutex or relies on reentrancy that nobody promised. Reading them before `ReadSamples` instead would be worse. A loaded file replaces the whole trace, so the condition and interval could belong to a different trace than the samples.

So I give the callback a small `TraceSamples` bundle: the span, `m_interval`, and a const reference to `m_condition`, all taken under the one lock. The header comment will say that the callback must not call the trace. The condition reference and the span are only valid inside the callback, so callers copy what they keep, as `PlotFrame` and `MakeCursorReadouts` already do. Every caller must move to the new signature, including `Save` and the test helper `Samples`. A test should check that a reader sees the interval and condition that match the samples, and that painting and readout refresh finish while the lock is held.